Tests and settings code compare and set the game kind with bare numbers 1 and 2, and nothing at the use site says which game each number means. Code that reads the kind should name the balloon game and the shooting range, so a test that stores a kind plainly says which game it chose. The stored values and MENU.CFG must stay exactly as they are.

The application test that starts TGameApp twice sets Settings.GameKind to 2 and then checks that the second start reads 2 back from MENU.CFG. Nothing at that spot says 2 is the shooting range. The same bare 1 and 2 show up in the settings header, the menu code and the other game tests. I am adding a named kind in the settings header, stored as uint16_t so the on-disk number and the field offsets do not change. I am keeping GameKind itself a plain uint16_t rather than switching it to the enum. The field is loaded from bytes, and the menu already treats any value other than 1 as the range, so a stored value outside the named kinds has to remain possible.

In this file I replace the literal 2 with gkRange, both where it is set and where it is compared, so the round trip still asserts the same value. The test goes on checking that the user name and the kind written at the first shutdown come back at the second start and that the program exits 0. The other tests that set or compare GameKind get the same substitution.